Two store tests, the lost-sheet test that stops the first save at each step and the cut-save test, each carry their own copy of the same scaffolding. That scaffolding stops a sheet save at its k-th file operation, as a crash would, and then reports whether the save was stopped. The copies can drift apart. The tests should share one definition of this crash simulation so they behave the same way and read more simply.

Right now StoppedAtAnyStepTheFirstSaveIsFinishedByTheNextStart declares its own local Stopped struct. It installs a fault hook through platform::SetFileFaultHook that counts calls and throws on the k-th, runs store::SaveSheet inside a try, clears the hook, and breaks the loop when nothing was thrown. The CutSave test does the same thing with a file-level Stopped. Its hook also records renames and syncs before the throw point, and that part is the only real difference. I'll move Stopped and a SaveStoppedAt(k, watch) helper into the shared test header under storetest. The optional watch callback sees each operation that goes through, so CutSave keeps its bookkeeping and this test passes only k.

Order inside the hook matters. The count and throw must come before watch, so the stopped operation isn't recorded as done, and that matches what CutSave does now. The hook has to be cleared after both a throw and a normal return, or later saves in the same test would still trip it. The helper returns false when the save had fewer than k operations, so these loops still end once every step has been stopped at once. The existing assertions after Restart stay as they are. This is a pure refactor: both tests should pass unchanged and stop at the same steps. The header needs <functional> for std::function.